The window classes still carry their old designer names: TForm1, TForm2, TForm3, TForm5 and TForm14, along with headers of the same names. Their members have the same problem, with names like DBGridEh1DblClick and JvXPBar1Items3Click. None of these say what the window or action is. That makes the start-up code, the tests and new contributions hard to follow. Each window should be named for its role: the main window, the splash, the update report, the about window and the article editor. Its handlers should be named for what they do. Behaviour must not change.

The program's entry file builds its windows in RunWindows. It creates a TForm14 splash, then a TForm1 main window on the handbook and the splash. It attaches TForm3, TForm5 and TForm2 through SetAbout, SetEditor and SetReport. It connects TForm1::Closed to quit and hands the main window and the editor to ScheduleStartCheck. Nothing here is wrong in behaviour. The names alone hide which object is the editor and which is the report, and the includes repeat the same opaque numbering.

I am renaming the types and their headers together: TForm1 to MainWindow, TForm14 to SplashWindow, TForm2 to UpdateReportWindow, TForm3 to AboutWindow, TForm5 to ArticleEditor, and TForm4 to CardWindow. The entry file then only needs its includes, the construction sites and the member pointer in the connect updated. I could also rename the locals form1, form2, form3 and form5 here. I am leaving them alone so this file's edit stays a pure type rename; they are local and harmless. The main window's declaration renames its members as well: Form5 becomes editor_, Form2 becomes reportWindow_, and the handlers take role names such as OpenCurrentTerm, ShowAbout and Quit. The comments mentioning Timer1 move to firstTick. Every caller of those members also has to be updated: the tests, ScheduleStartCheck, and probably other sources and the build's list of files, which I still need to go through.

Since nothing should behave differently, the existing tests are the check. Tests like the screen-fit and termination tests, which construct MainWindow, ArticleEditor and AboutWindow and find the main window with qobject_cast, must compile against the new names and pass unchanged. That pins down that the Closed signal still ends the program and that the windows still open on screen.